Wrapping labels such as status lines and failure texts lose text when the message needs more lines than the label's height holds: the overflow is cut off with no sign. The last visible line should end with an ellipsis, and the full text should appear in the tooltip, as the Win32 window does.

Today the template dialog builds a StatusLine as a plain QLabel with word wrap turned on. Its status texts run to two sentences, so they wrap. Qt does not elide wrapped text. When the wrapped lines outnumber what the label's geometry holds, the text stays centred vertically, so lines are clipped at both top and bottom, and the user has no cue that the text goes on. CElidedLabel already covers the single-line case. It paints an ellipsis and puts the whole text in a tooltip, but it only handles one line.

I'll add a sibling class, CLinesLabel, beside CElidedLabel in this header. It overrides paintEvent and event, as that class does, and it breaks the text into lines with FitToLines so the result matches the Win32 window. It shows as many lines as fit. When more are needed, the last shown line ends with an ellipsis, and ShownTip returns the whole text.

TextFits, ShownLines and ShownTip are public so tests can check the outcome without pixel comparisons. Tests should cover three cases. Text that fits should show its lines with no ellipsis and no tip. Text that overflows should show only as many lines as the height holds, with the last ending in an ellipsis and the tip holding the whole text. A label resized taller should show more lines.

The dialog's label creation, which is moving into a separate CreateLabel, still needs to switch StatusLine over to this class. That needs a look as part of the same work. Some failure-text labels may be built elsewhere and will need the same switch.